The frame watcher always waits for a whole play. It stops only when the command exits, when the picture has been gone for half a second, or when the timeout runs out. When I only care about start-up time, the time from exec to the first decoded frame, each run still lasts as long as the whole clip or the timeout. Sweeps over many start-up runs become slow. I want a mode, passed as `--until-first`, that ends the watch and the command as soon as the first frame is seen. The result line should report this as its own reason for ending.

The main loop polls the screen and decodes a block number. When a number is read, it appends a new entry to `seen` if the number differs from `current`, then updates `current`. When no number is read after frames have appeared, it notes `lostSinceMs`. The watch ends by setting `ending` to "exit", "gone" or "timeout" and breaking out. After that the command is ended through `end(pid)` and the summary line is printed. The time of the first frame already comes from the first entry in `seen`, which means first_ms is available as soon as one number decodes. Nothing stops the loop at that point, though.

The simplest fix is an option flag, `untilFirst` in `Options`, parsed as `--until-first` with no value. Inside the branch where a number was decoded, once `seen` has been updated, I set `ending` to "first" and break. That reuses the existing exit path, so the command is ended and the line is printed the same way as for the other endings. I could instead treat a short timeout as good enough, but a timeout can't know when the first frame arrives, and it would report "timeout" instead of the real cause. A separate ending string keeps the result honest.

I want to check a few edge cases. The break must come after the push to `seen`, or the summary would see no frames. With one frame recorded, the interval statistics (late, sd_ms) have no intervals to work from, so I need to check that the summary code copes with that and doesn't divide by zero. exit should stay unset, because the command is ended by us. If the command exits or times out before any frame appears, the ending stays "exit" or "timeout" as before.

Besides the parser and the field, the usage text needs updating, both in the header comment and in the stderr message. The list of end reasons in the comment also gets "first". A test should run a command that shows numbered frames, with `--until-first`. It should check that the output has end=first, shown=1, and a first_ms close to at_ms, and that the command has been ended. It should also check that a run without the option still plays through to exit or gone.